When several aircraft are flashed at once, one that never answers the identity (EID) query is simply skipped by the same-aircraft check and may still be flashed, even though it could be one of the others. It should be refused instead. The simulator also needs a fault to reproduce this so the fleet test can cover it.

The fleet gate in ZoCliFleet::settle skips any member whose runner has an empty EID, so an aircraft that stays silent never gets compared against the others and goes ahead. With more than one member, that silent link might reach the same aircraft as another link. So when the EID is empty and there are several members, I stop the member from waiting and refuse it with a message saying it never told its EID and should be run on its own link. With a single member an empty EID can't collide with anything, so that case keeps its old path. To test this, the simulator core needs a fault that swallows the 0xEB identity reply while still logging the request.

That fault has to fit the fault-table file like the others. It needs a kFields entry named "noIdentity" / "no-identity" marked as a boolean, a store case at index 8 matching its table position, and a key in toJson. The struct field and the header comment listing the scenario keys have to change too. The fleet test should pin down that with --fault core:no-identity the faulty link gets no data blocks, and that stderr contains "never told its EID". The per-link check then has to look at codes[i] rather than the overall exit code, because now only one link is refused while the other completes.